Nothing that keeps a view derived from a group or list can tell whether that view is still current. Such views include cached indices, sorted snapshots and positions held across calls. Today the only way to be sure is to rebuild the view every time, which costs too much, or to trust it and risk stale results after members are added, removed, replaced, reordered or copied in. I want a cheap, public way to ask a group whether its members or their order have changed since a given moment. Every kind of mutation should count, including sorting, shuffling and copying.

Right now `GGroup` and `GList` mutate `mMembers` in many places and leave no trace of it. `Add`, `ConcatGroup`, `RemoveAt`, `EmptyOut`, `DeleteSome`, `CopyMembersInto`, `Insert`, `ReplaceIndex`, `Swap`, `DeleteSomeIndices`, the two sorts and `RandomShuffle` each touch storage, and all but `CopyMembersInto` guard with `assert(CanChange())` first. A view holding a count or an index has no way to detect that the list under it moved.

The lightest fix is a change counter: a `uint32_t` member, a protected `Changed()` that increments it, and a public getter. A consumer saves the value and compares it later for equality. Wraparound only matters after 2^32 changes between two checks, so unsigned overflow is acceptable. An observer or callback scheme would tie the group's lifetime to its views, and that is far heavier than the need. I also don't fold the bump into `CanChange()`, even though every mutator but `CopyMembersInto` already calls it. That function is const, and it mostly appears inside `assert`, so a side effect there would vanish in release builds. The bump has to be a separate statement in each mutator.

Placement matters for early exits. In `ConcatGroup` the bump goes after the null check, so a null `other` changes nothing. In `Insert` it goes after index clamping. In `ReplaceIndex` and `Swap` it goes after the out-of-range return. In `QuickSort` it goes after the return for a null comparator or fewer than two members. `InsertionSort` only returns early on a null comparator, so it bumps even for a tiny list. In `RemoveAt` I bump after the erase but before the optional delete. The count is then already current if the deleted member's destructor looks back at the group. `CopyMembersInto` bumps the copy's counter, not the source's, because the copy's contents are what get replaced.

I'm deliberately conservative in a few cases. `EmptyOut` on an empty group bumps anyway, and so does `DeleteSome` when nothing is marked. `ReplaceIndex` with the same pointer, `Swap(i, i)`, sorting an already sorted list and shuffling that happens to keep the order all bump too. A spurious rise only costs a view a rebuild, while a missed rise leaves it stale, so over-counting is the right error. `ConcatGroup` with itself as `other` is handled with one bump before the index loop. `Delete(member, ...)` probably routes through `RemoveAt` and is covered there, but I'll confirm. Any other mutator elsewhere in the hierarchy that writes `mMembers` directly still needs a look.

Outside this file, the header needs the counter, `Changed()` and `GetChangeCount()`, with a comment stating the contract. Read-only members such as `IsMember`, `GetCount` and the visiting walk must not bump. Since the walk forbids changes, no bump should ever happen while `mLocked` is positive.

Tests should cover four things. First, each mutator raises the count on a normal call. Second, the guarded no-ops leave it unchanged: null `other`, an out-of-range index for `ReplaceIndex` or `Swap`, and `QuickSort` on fewer than two members. Third, `CopyMembersInto` raises the target's count and not the source's. Fourth, read-only queries and iteration leave it untouched. The tests should only assert that the count differs after a change, not by exactly one, so they don't pin down how many increments an operation does.